The program that writes the tagged test photos builds its own wide-gamut colour profile with lcms2. It uses Display P3's primaries and white point with sRGB's tone curve. That is the only reason this tool includes lcms2, and it duplicates profile construction that the other imaging tests probably also need. We want the tagged sample photos to carry the standard Display P3 profile that the rest of the test code uses. Then the fixtures and the tests agree on one wide-gamut profile, and the tool no longer talks to lcms2 directly.

Right now the generator's main builds `tagged`, a 14 by 9 RGB u8 picture, and calls `set_icc_profile(wide_gamut_profile())`. That local helper builds a profile with lcms2 from D65 white, P3 primaries and a parametric sRGB curve, saves it to a byte vector, and frees the handles. The result is encoded as PNG, JPEG and the other tagged formats. The header `<lcms2.h>` is included only for this helper. Everything else in the file uses zlib and the imaging headers.

I want one definition of "Display P3 as phones embed it" shared across the test code, so the generator and the tests don't drift apart. The plan is to include a shared test-profiles header and call `pictaro::imaging::testing::display_p3_profile()`. That lets me delete the local helper and the lcms2 include. I'll keep a one-line comment at the call site saying this is the wide gamut phones embed. Writing a new `wide_gamut_profile` next to a shared one would just duplicate it. I still need to confirm that the shared helper returns the same kind of profile, with P3 primaries and the sRGB curve. If its curve or white point differs, the fixtures will change, and any test expectations about converted colours will need another look.

The build for this tool probably still links lcms2 through whatever provides the shared profile. That target's dependencies need checking so the link still succeeds. A test should pin down that a picture decoded from each tagged fixture is classified as not sRGB and converts without error. It should also pin down that the embedded profile bytes match what the shared helper returns.